The 8080 interpreter's INR and DCR handlers are two near-identical macro bodies that differ only in which ALU routine they call. Any fix made to one has to be copied by hand into the other. I want one shared definition for both, with the interpreter's behaviour unchanged.

Right now EXEC_INR and EXEC_DCR each declare a local uint8_t, load it through LOAD8_##r, pass it through alu8080::Inr or alu8080::Dcr with F and flags, store it back with STORE8_##r, and then dispatch with NEXT(op). Apart from the ALU function name, the two bodies are the same. I'm going to move that body into one helper macro that takes the ALU function as a parameter, paste it onto the alu8080:: qualifier, and define EXEC_INR and EXEC_DCR as one-line uses of it. I'm keeping both names so the dispatch table that expands them needs no edits. I'll also add a comment noting that these ops work on a byte operand in place and leave the carry alone. The carry handling itself lives inside the ALU functions and stays as it is.

The token pasting has to stay correct for the r operand. That includes whatever memory form LOAD8/STORE8 support, which probably means the M operand, and I need to check that. The helper must also not clash with any existing macro name. Existing tests of INR and DCR on every register and on memory should pass unchanged. It's worth pinning the wrap cases 0xFF to 0x00 and 0x00 to 0xFF, and checking that carry is preserved in both.